The app's entry code does two pieces of process-level work itself. At startup it covers standard streams the caller closed, so that a later file open does not take descriptor 0, 1 or 2. When a quit was caused by a signal, it ends the process as that signal would have. Both are private helpers written inline with POSIX calls, next to window and replay logic. Other entry paths that need the same behaviour cannot reuse them. I want this process plumbing kept in one reusable place, with no change to how the program behaves.

Right now the anonymous namespace holds FillClosedStandardStreams and EndBySignal. The first walks descriptors 0 to 2 and checks each with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null. Descriptors 0 and 1 get O_RDONLY and descriptor 2 gets O_WRONLY. Opening standard output read-only means every write to it fails, so a closed stdout is reported and not silently dropped. If open returns some other descriptor, it is closed again. EndBySignal restores SIG_DFL, raises the signal, and returns 128 plus the signal number in case the raise comes back. RunWindowed and RunReplayWindow use it when the backend's QuitSignal is nonzero, and Main calls the stream fix before parsing options.

None of this is about the game. It is why the file includes fcntl.h and csignal. Because the helpers sit in an anonymous namespace, any other entry point that wants the same guarantees would have to copy them. The headless path is the likely one, and it still needs a look. I'll move both into a small module, main/process.h, exposing PrepareStandardStreams and EndAsSignalled. The app file then includes that header and drops the two POSIX includes. I considered leaving them here and merely removing the anonymous namespace, but that would bind other callers to the app file. A separate unit keeps the platform calls together.

The bodies should move unchanged. The read-only descriptor for stdout is deliberate, not a typo, and the comment explaining it must go along. Stream preparation still has to run first in Main, before anything can open a file. The fallback return of 128 plus the signal must stay for the case where the raise does not end the process. cerrno and cstring are still included here and may now be unused, so I'll check them.

The new source file must be added to the build. Tests for the module should check three things: that a closed descriptor 1 comes back as an open descriptor whose writes fail, that descriptors already open are left alone, and that a child calling EndAsSignalled with a signal is seen by its parent as terminated by that signal.